The blend-into entry has no way to take a per-pixel layer mask, even though the compositing entry already accepts one. Callers who want a brush stroke or a selection to limit where a blend applies have to blend the whole image and then mix the result back by hand. That costs a full extra pass and, for float32 images, does not even restore the hidden pixels exactly. The wanted outcome is an optional mask argument to `_blend_into`, one uint8 or float32 value per pixel, that scales the layer's alpha. Pixels the mask hides completely must come out bit-identical to the background, including when the output is the background array itself. Modes that cannot honour a mask should refuse one rather than silently ignore it.

The SIMD helpers can already turn a uint8 or float32 mask into clamped per-lane weights through `load_mask_weights`. Each call site, though, has to pick the element type itself, and nothing lets the blend loops treat fully hidden pixels specially. I am adding a `mask_weights` wrapper that dispatches on whether `BlendMask::u8` is set. The branch is taken once per group and is perfectly predictable, so I prefer it to instantiating every loop twice per mask type. I am also adding `lanes_equal` overloads for scalar, __m128 and __m256. They return a bitmask of the lanes whose weight equals a given value exactly, so a loop can get the "hidden" set by comparing against 0.
The core is `keep_hidden_pixels`. I cannot rely on a zero weight to reproduce the background, because the trip through unit values does not round back exactly for float32. So the helper runs the group normally and then copies the saved background values back over the hidden lanes. The background is saved before the group runs because `out` may alias `bg`. For the same reason the fully hidden case uses memmove rather than memcpy. A group with nothing hidden just runs. The scratch buffer is sized `lanes * 4`, which assumes at most four channels; that should be checked against what the loops allow. The helper is always_inline so that the kernel pointers captured by the lambda stay constants.
Elsewhere, `run_blend_call` gains a `takes_mask` flag, and a mask given to a mode without it raises "this blend mode takes no layer mask". Tests should pin exact background bytes under hidden pixels for uint8 and float32, in place and into a separate out. They should also cover partial weights, both mask dtypes, tails shorter than a full vector, and the refusal error.